The cluster walk behind ListCluster accepts a separate, optional stop object next to the PostHost it already yields to. So callers must wire up and pass a second object just to let the user stop a long walk. If they forget, the walk cannot be stopped. The host that pumps events should be the one asked whether to stop, so that every walk can be stopped through the host alone.

Right now Walk holds a `const StopRequest* stop_` next to `host_`. In its yield step it pumps events on the host, refreshes the clock and `lastPump_`, and sets `end_` to `ClusterEnd::Stopped` only when `stop_` is non-null and its `stopRequested()` is true. ListCluster passes the pointer through, and the header defaults it to nullptr. That default is the weak spot: a caller who leaves it out gets a walk that only the time limit can end. The PostHost already sits between the walk and the user, because it pumps events and shows the count. So it is the natural thing to ask. I give PostHost a `stopRequested()` and drop the extra parameter entirely. Keeping it as an override would leave two ways to stop a walk.

The check keeps its place, after `pumpEvents()` and the clock refresh and before the time-limit test. A stop and an exhausted limit in the same step therefore still report Stopped, because the time check only runs while the walk is still going. The header no longer needs StopRequest.h, and its comment should say that the host is asked after each hand-over. Every PostHost implementation has to answer `stopRequested()`. The test fake gets a `stop` flag for this. Real hosts still need a look. The existing test should keep pinning the behaviour: set the stop on the third pump, and expect exactly three pumps, a Stopped end, and a partial match count. After clearing the stop, the time limit should still end the walk.